Reading a document's pages gets slower as the page count grows whenever pages share something. An inherited box named by reference, a resources dictionary or a form's dictionary is read again on every page. A crafted file can make that box or dictionary megabytes long while staying small on disk. Font names whose bytes are not UTF-8 are also looked up one at a time under a small fixed cap, so a page with many such names probably loses fonts it does have. What pages share should be read once per document, within bounds, and every such font name should be found by its bytes.

Right now, inherited attributes are memoised by page tree node and key. The names of resource dictionaries are kept only for the last kKeptResourceMaps (8) dictionaries, keyed by the text's address and size. Box numbers and form dictionaries are probably parsed again each time a page reaches them. Take turned pages that inherit /CropBox and /MediaBox naming one array whose first item is a huge string: every page pays for that string again. A form whose dictionary starts with a huge /Padding string costs every page that draws it. Font names that are not UTF-8 go down a slower one-by-one path limited by kMaxLossyFontNames, so past that bound a name is probably not found even though the resources hold it.

I plan to key every such memo by where the text lies among the document's objects. That is a Place made of address, size and a count that tells apart differing readings of the same text. Objects stay put while pages are read, so the memo needs no view and never touches freed text. I prefer this to widening the memos that already exist. A per-node memo misses pages that name one box object from different parents, and an eight-entry resource memo evicts too early. Each memo stays bounded by kMaxMemoEntries. Past that it starts over, or keeps no more entries and charges each further reading as content, so the cost stays accounted and never goes unbounded. The fixed count of eight kept dictionaries gives way to a total name budget, kMaxKeptNames, across all dictionaries. Names are matched by their bytes, so the lossy path and its cap go away. Resources are still limited by kMaxResourceNames.

The page text tests have to pin both behaviours down. In the first test, two pages share an inherited MediaBox by reference, a resources dictionary and a form. After the first page I change each object in place at the same size, so its address stays the same. With the same FontCache, the second page gives the same texts and positions as the first, which proves each shared object was read once. With a fresh cache the change shows: the texts differ and the form's last position moves. In the second test, a page names 100 fonts of the form /F\xE9 followed by a number, and every one selects kSimpleFont. An unknown /G\xE9 warns with its invalid byte shown as the replacement character.

The test fixtures also need pages sharing one content stream, a packed object in an object stream, turned pages sharing a huge box, and pages drawing a form with a huge dictionary. With those, the bounds-on-work tests can check that cost no longer grows with the page count.